The Weibo web-fallback tests check things at the wrong moment. The recording delegate keeps responses but never reads their user info during the callback. A real app reads it there, while the data is still on the transfer pasteboard, so reading it later does not match what apps see. The page-geometry test also expects the final frame before the page has settled. The tests should check what an app would actually observe, at the right time.

`RecordingDelegate::didReceiveWeiboResponse` only pushes the response into `responses`. The user info is probably resolved lazily from the transfer pasteboard. If a test reads it after the callback returns, the pasteboard may already be cleared or replaced, and the test would see something an app's delegate never does. I'll call `response->userInfo()` inside the callback before storing the response, so whatever it resolves is read while the pasteboard still holds it. Later assertions then check what a delegate would have got. A comment will say why the otherwise unused call is there.

In `ThePageAsksWithEveryParameterAndClearsTheHostsCookie`, the page is checked against `Rect(0, 20, 320, 548)` before `Settle()`, while the indicator is still animating. If the page is being animated in, probably through a transform, `frame()` is not reliable at that point. `bounds()` and `center()` are not affected by a transform. So before settling I'll assert a bounds size of 320 by 548 and a centre of 160, 294, which is the same rectangle. After `Settle()` I'll assert the full frame. The close-button and web-view frames are relative to the page, so they can stay where they are.

Separately, the "weibo" state reporter now comes from the screen reporters rather than from starting the web services, so `show json` reports the bridge's screens whenever the app runs.